The timeline view keeps its shown stretch (left-edge time, time per pixel, the fit it last made) as loose fields inside the widget, mixed in with scrolling and painting. Anything else that needs the visible end, such as the tests, has to redo the lane-width arithmetic itself. When the lane names change width, for example after a switch of language, or when the channel count changes with no trace loaded, the lanes' width and a fitted view do not follow. The view's time span should live in one place that others can read, and it should stay correct when the lane names change.

Today CTimelineView holds m_offset, m_scale and m_fitEnd and exposes them through Offset(), Scale() and IsFitted(). ZoomToFit works out the span from LanesWidth(), applies MIN_FIT, limits the end to KnownUntil and leaves a margin at both ends. ClampView and ScrollEnd handle the limits, and MIN_SCALE sets the finest zoom. The lanes' width is computed fresh each time from viewport()->width() minus the painter's HeaderWidth. That width changes when the channel count or the font's texts change, but unless a new trace comes with the change, nothing refits or clamps the view at that moment. Only SetTrace and resizing reach the axis, so a language switch leaves a fitted view showing a stretch that no longer fits. The test helper VisibleEnd repeats the same arithmetic with a hard-coded channel count of 1.

I'm moving all of this into a CTimeAxis value: width, offset, scale, trace limits, fitting, zooming and clamping. The widget tells it the lanes' width through UpdateAxisWidth and the trace's limits through SetTrace, and then shows the result through AxisChanged, which updates the scroll bar and repaints. Because the axis is a copyable value, Params can pass it whole in TimelinePaintParams, so exported pictures use exactly the same stretch. I prefer this to adding more getters or keeping ClampView in the widget, since fit-on-resize logic spread across widget handlers is what let these cases slip. The old LanesWidth kept the width at least 1.0. The axis will now get the raw viewport width minus LanesLeft, so it must guard against a zero or negative width itself.

Every path that changes the header width needs to call UpdateAxisWidth: the constructor, SetChannels with no trace, SetTrace when the channel count changes, and the new TextsChanged. Whoever handles the language switch probably has to call TextsChanged, and that still needs a look. The tests should check three things through Axis().VisibleEnd() and Axis().Scale(): a fitted view keeps its visible end when the panel widens, it refits when the trace grows, and a zoomed view keeps its scale when the panel is resized.